Ending a session is decided by scattered copies of the same test, a separate marker for the post-upload check, and a fixed list of "ending" signals that can drift from the signals the handlers actually take. The rules should live in one place. A held-back end signal should count whatever its kind. A dirlog write dropped because the session is ending should be logged as that, not as a busy site lock.

Right now `end_due` looks at its own list of pending signals (SIGTERM, SIGINT, SIGQUIT, SIGALRM). Any other non-crash signal in `kHandledSignals` that a privileged section holds back is missed. `end_if_requested` and `check_for_cmd` each repeat `end_requested && !settling() && !logging_out`. `testfile` sets `testing_file` and swaps SIGPIPE to SIG_IGN, while `client_poll` reads `testing_file` to stop watching the client. The settlement state already covers that span, so the extra flag and the ad-hoc SIGPIPE swap are redundant. They are probably why the logic keeps drifting.

I'll drop the fixed list and scan `kHandledSignals`, skipping crash signals through `is_crash`, which moves above the scan. I'll put the shared test into one exported `end_pending`, so `end_due` becomes that or a waiting ending signal under the same guards. I'll remove `testing_file` from the globals, the header, `testfile` and the test fixture, and `client_poll` keys on `settling()` instead. It still needs a look that settling is actually in force across `check_file`, now that SIGPIPE is no longer ignored there. The dirlog writer should report "the session ends" when `end_due()` ends the lock wait. Tests should pin down that `settling()` is false after `testfile`, and that a pending SIGALRM or other handled signal makes `end_due` true but not `end_pending`.